In the assessment window, the read-only project fields (EditIni1, MemoIni1, RadioGroupIni1) are disabled, so Qt draws their text in the greyed disabled colour. That text is hard to read. These fields should keep their button-face background and stay uneditable, but show their text in the ordinary colour like the editable fields.

Right now makeReadOnly copies the Button colour into Base for the Active, Inactive and Disabled groups and then calls setEnabled(false). That gives the button-face look, and it also locks the fields. Because the widgets are disabled, the style paints their text from the Disabled group, which is greyed out by default. I could stop disabling them and use setReadOnly instead, but a radio group has no read-only mode, and the window test already requires these fields to be disabled. So I keep them disabled. In the same palette pass I copy the Active colour into the Disabled group for Text, WindowText and ButtonText. Those roles cover the line edit, the memo and the radio buttons' labels. I need to check that the radio buttons inside the group pick up the group's palette.

The test in WindowShape should check two things: the fields are still disabled, and each field's Disabled Text colour equals the Active Text colour of the editable MemoIni2.